The tooltips on the Clear buttons in the save-lap-file dialog's track and driver panels are hard-coded English strings. They do not follow the application's language. They should go through the project's translation lookup so translated builds show them in the user's language, like other tooltips.

In TSaveLapFileForm's constructor, ClearTrackBtn and ClearDriverBtn get their tooltips from QStringLiteral("Clear the track") and QStringLiteral("Clear the driver"). Those literals bypass translation entirely, so these two hints stay English whatever language is active. The same pattern appears across many dialogs, and I'm converting user-visible tooltip text to the project's Tr helper in each of them. Object names and the panel labels passed to panel() aren't part of this pass.

The fix is just swapping each QStringLiteral for Tr with the same English text, so the source string stays the catalogue key. This file probably needs the model/text/Tr.h include if it doesn't already have it; that still needs a check. A test should confirm that with no translation loaded the tooltips still read "Clear the track" and "Clear the driver", and that a loaded translation replaces them.